The display-window test helpers can only build a scene around the tiny built-in raw volume or an absolute DICOM folder. That rules out running a window's render loop on a real dataset such as the demo head, which is what momentum-drag tests need if the volume is to visibly turn, stop and reset. A test should be able to give the scene any data-file element of its own. Separately, the helper that records the sample counts the render loop publishes lives inside one test file, and other display tests should be able to use it as well.

Today `sceneDocuments` builds the data mapper only when `spec.intensity` is set or `volumeFolder` is non-empty. The `DataFile` element is then either the relative `volume.raw` (UChar, 4,4,3, TriLinear) or a `dcms` element pointing at the absolute folder. The new momentum tests want the demo head, a 128³ Short raw file that lives under the repository's Resources. They reach it through an absolute path taken before the fixture switches to its temporary folder. Neither existing branch can express that.

I could add more fields to `SceneSpec` for path, datatype and resolution. But the test already knows the exact element it wants, and a single string field, `dataFile`, holding the whole `<DataFile .../>` element keeps the spec small and leaves the caller free to write any attributes. So a non-empty `dataFile` also turns on the data mapper, and it takes priority over the folder and raw defaults in the ternary. When it is empty, behaviour stays as before. Precedence matters if both `dataFile` and `volumeFolder` are set: the explicit element wins. The caller is responsible for producing well-formed XML. I still need to check that the separate-files path (`DataMapper.xml`) picks up the same `file` string, which it probably does because it is built once.

`PublishedSamples` moves into the shared support header inside the `DisplayTest` namespace. It connects to `g_RenderingStatus.setDataChanged` with a private `QObject` context, so the connection dies with the object, and it records "Current SPP" values in order. Because the header is not inside `using namespace MorvaneGUI`, its names need qualifying. The old test file drops its copy and uses `DisplayTest::PublishedSamples`. The momentum test opens the demo head through `dataFile` and must then see zero GUI errors and at least one finished frame.